The descriptions of the coded fields of a primitive (its kind, surface, pattern and which side of the solid counts) read as terse labels such as "type:" or "sense:". Wherever these descriptions reach the user they are cryptic, and "sense" in particular does not say what it means. They should read as plain phrases that name each field clearly, while still listing the allowed codes.

In prim_desc, each FK_CODE entry's description starts with a bare keyword and colon ("type:", "surface:", "pattern:", "sense:") before listing the codes. These strings are probably placed inside a sentence when a field is asked for or reported, and a bare keyword fits that poorly. "sense" also says little about what it chooses between: the solid itself (1) or everything outside it (-1). I am rewording only these four entries as noun phrases: "the kind of primitive", "the surface", "the pattern", "the side". The code lists stay exactly as they are. The FK_REAL and FK_WHOLE entries, such as "ambient weight" and "highlight exponent", already name their field clearly, so I am leaving them and all kinds and flags unchanged.

I could instead change the code that prints these descriptions, but fixing the text at its source is smaller and keeps the table as the one place where field names are defined. I still need to check every consumer of prim_desc to see how it combines the description with other words, so that the new leading "the" does not double up and the colon before the code list still reads well. A test should pin the exact text of each coded field's description and the code values listed in it.